When you click the tab that is already selected on the record sheet's tab strip, nothing happens. Its handler only runs when the selection changes, so the tab's fields are not refreshed. A left click on the chosen tab should run the handler again, just as a click on any other tab does. A right click should still do nothing.

Today TabStrip1_Click is only wired to QTabBar::currentChanged. A press on the tab that is already current changes nothing, so no signal fires and the fields are never re-laid out. That breaks the rule that each click shows the tab's own fields. I can't get this from currentChanged, so I'll override mousePressEvent in TabStrip. Before passing the event on to QTabBar, I note the current index and whether this is a left button press on that same tab, using tabAt on the event position. After the base handler runs, if the current index is still the one I noted, I call a callback that RecordSheet sets to TabStrip1_Click.

Checking the index again afterwards means a real switch only runs the handler once, through currentChanged. Requiring the left button keeps right clicks inert. A negative index, meaning no tab is chosen, is excluded. The test should count show events on a field. Each repeat click should add exactly one, switching to another tab should hide the field, and a right click should add nothing and leave the index where it was.